Connecting to a panel shows the "Conectando..." dialog, but the installer cannot tell how long the call has been trying. Whether a wait inside the frame layer or the link sees Cancel and steps the dialog also depends on every connect path attaching the progress and detaching it again, including the modem callback path and the reset after a failure. The connect dialog should show the time spent so far. Every wait should honour Cancel however the core was wired or the connect ended.

Today `Connect` hands `protocol_` a raw dialog pointer and a pointer to `progressCounter_`. It does this once around the modem callback login and again on the main path, and clears it right after the callback. `ResetConnection` then clears both `conexio_` and `protocol_`. Any path that misses a pair leaves the frame layer with a stale dialog, or with none, so its waits stop checking Cancel. The clamping to the maximum and the cancel check also live in the core's own `UpdateProgress`, separate from what the link does with the same counter. In the other files the core now owns a single progress object. Its constructor wires it into `protocol_` and `conexio_`, and its destructor detaches it after `EndProgress`. `SetUiServices` fans out to the progress, the frame layer and the link. So in this file I drop every per-connect `SetProgress` call, including the two in `ResetConnection`.

The one real edge is the time between operations. With the progress always attached, a wait outside any operation must behave as if no dialog were open: it only yields and never reports a leftover Cancel from the last connect. That probably needs a look in the progress class. `OpenConnectProgress` asks for the elapsed-time display through the new options. Tests should pin three things: Cancel during the modem callback wait yields `kCancelled`, a failed connect followed by another operation sees no stale cancel, and the connect dialog shows elapsed time.